In the text panel, the hover can only move one line at a time, so a long list is slow to move through from the keyboard. The panel should support page up and page down: each press moves the hover by as many whole lines as the view shows. The hover must stay within the list. The page keys should do nothing unless they are bound.

In TextPanelControl::Update, once the panel has lines, the action map already drives hover movement and ActivateEntry. There is no jump of more than a step. I want two configurable actions, one for page up and one for page down, with 0 meaning none. The factory sets them after Create, and they default to 0 so existing panels behave as before. The page size is the count of whole lines the view holds: (GetHeight() - lineSpacing_) / Pitch(). When Pitch() is not positive the page is 0, which avoids dividing by zero. The new line is clamped to 0..n-1, so paging near either end stops on the first or last line. I go through HoverLine so the hover also scrolls into view, and I return true so the host treats the input as handled.

The test should build a 56-high view with a 20 pitch, so a page is 2 lines, and give it ten lines. With no actions set, a page key must move nothing. With the actions set, paging should step by 2, stop at 9 and at 0, and show the matching scroll values.